The purge test for the tty line covers only the receive side. Today it checks that a purge of rx, or of both, drops bytes that have arrived from the device, and that a purge of tx or neither keeps them. It never checks the transmit side, and its comment says a pseudo terminal leaves nothing waiting to go out for a tx purge to drop. I want the test to also show that a purge drops unsent output when tx is asked for (tx or both) and keeps it otherwise, so both halves of the purge mask are pinned down.

Today the test writes three bytes from the device's end, sleeps 20 ms, calls driver_purge with each row's mask, and then reads from the link to see whether the bytes survived. Only the drops_arrived column matters, and the tx row is expected to behave just like neither. The comment gives the reason tx is untested: a pseudo terminal passes writes to the other end at once. That is true only while the device's end is reading. If nobody reads, the pty's input buffer fills and further writes queue on the link side. A tx purge should discard those queued bytes.

To build that backlog, each row writes a 1 MiB buffer through link_write before the purge. That is far more than the line buffers with no reader. First I call driver_set_timeouts on device_link.handle with a 50 ms write timeout, so link_write returns once the line stops taking bytes and reports how much it accepted in `waiting`. After the purge, I read from the device with read_from, asking for up to `waiting` bytes within 1000 ms. When the row drops waiting output, fewer bytes should come through than were accepted. Otherwise exactly `waiting` should arrive. I compare with a strict less-than rather than zero, because whatever already sits in the device's own input is beyond the purge's reach. The new comment should say that too.

A new drops_waiting column carries the expectation per row: true for both and tx, false for rx and neither. Draining the device side each row also keeps rows independent, so one row's leftover output does not leak into the next. The read of the three arrived bytes stays where it is. The test is renamed because it now checks both directions. The driver's tx purge probably needs a look to confirm it really flushes pending output on a tty.